The GUI sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order. Some lines run past the column limit while others are wrapped when they would fit. One handoff function calls its parent widget "view" where the rest of the code says "parent". We want a tidy, consistent codebase with no behaviour change, so that diffs stay clean and review is easier.

In this file the project includes are out of order. The gui/common and gui/output headers sit ahead of desktop/word_processor.h, and qt_text.h comes after user_prompts.h. I'll sort the block alphabetically so that desktop comes first, then gui/common/qt_text.h, gui/common/user_prompts.h and gui/output/clipboard_transfer.h, with annotate before them and util after. WordProcessorHandoff::send takes its QWidget as "view". Its only use is as the owner passed to prompts.message, in both reportError and reportMissing. Elsewhere, such as the AlignmentEditor and HelpWindow constructors, that argument is called "parent", so I'll rename it here too. Probably the header declaration should be checked so it matches.

None of this should change behaviour. Reordering is only safe if no header depends on another having been included first, so each header needs to be self-contained, and the build will show that. The same sorting applies to the test files' include blocks. In one of them qt_printers.h sits with app_fixture.h at the top, so I'll sort only the path-qualified includes. I'll also rewrap the too-long HelpWindow addAction call and join the AlignmentEditor constructor signature onto one line. Existing tests cover the behaviour. The bar to clear is that the build and the tests pass unchanged.